The Word-document step of the demo builds the ERP's Papermint run by hand. It copies the template into a temp folder of its own, assembles the "Qarn@SetTemplate@…" argument line, runs Papermint and checks the folder error. The coming workbook road needs the ERP side to start Papermint the same way, against an Excel template, with different document settings. I want one shared way for the demo to run Papermint as the ERP does. The Word step should then use it and keep its printed output about the template copy and the saved documents.

Today GenerateWordDocuments calls a local helper, CopyForTheErp. That helper creates a "Kelvane ERP run" folder under the machine's temp path and copies the template in under its own file name. The function then concatenates the Papermint argument line from the copy path, fixed fields for document type and count, erpsim::kDemoOrderRequest and kDemoCompanyNumber. It echoes that line to the console and fills a desktop::PapermintRun with the line and the Documents folder as out folder. It calls desktop::RunPapermint and throws on a non-empty folderError. Afterward it reports whether the copy still exists, which is runtime mode, and prints each saved document.

The new workbook road has to make the same ERP-side call with an Excel template. Its own document settings, probably one workbook rather than one document per record, mean that repeating this string building there would be fragile. So I am moving the copy step, the line assembly and the run into a demo-level function, RunPapermintAsTheErp in apps/demo/ErpRun.h. It takes the machine, the template path and a small options struct with documentType, documents, request and perRecord. It returns an outcome that carries the copy path along with the saved paths. The Word step then asks for type 1, four documents, the order request and per-record, matching the old "@1@4@1@…" fields as I read them. I keep the whole thing in the demo layer rather than in desktop::PapermintRun. The argument format is the ERP side's concern, and desktop should stay a generic launcher.

Several things must survive the move. The copy path has to reach the caller so the stays/is-deleted check still works. The folder error still has to throw. The echoed command line should stay, so the console output does not change. The include of apps/desktop/PapermintRun.h goes away here. A test should pin down the argument line the Word step produces, the copy's location and deletion, and the four saved documents.